Sealing a payload into a .wxk file can happen two ways. One builds the whole container as bytes in memory. The other writes it to a file as the payload arrives. The in-memory path duplicates what the streaming path already does, since the streaming path lays out the file byte for byte as the one-piece encoding. It also has to hold the entire payload and its sealed form at once. I want a single way to seal: the streaming one, for both open and gated containers. Nothing should remain that seals a whole payload held by the process.

Today the sealing file has four in-memory helpers. `cut_chunks` slices a payload into `kChunkSize` pieces, and an empty payload becomes one empty piece. `seal_one_layer` builds a `ContainerSpec` with one "audio/" + extension layer and passes it to `seal_container` and `encode_wxk_file`. `seal_open_wxk` and `seal_gated_wxk` wrap that: open stores the first derived key, while gated requires at least one recipient, wraps the key via `wrap_for` and stores none. The streaming sealer produces the same layout, so keeping both means two places to keep consistent. I'm removing the in-memory entry points and `cut_chunks` entirely rather than reimplementing them on top of the streamer. No caller should be holding whole payloads in memory anyway. Probably every remaining caller should use the file-based sealer, but that still needs a check.

`parse_public_key`, `wrap_for` and `gated_access` stay, because the streaming path still needs key parsing, wrapping and the policy. The header loses the declarations for the removed functions. Its top comment drops "into bytes held by the process". The description of the streaming sealer now says it matches `encode_wxk_file` and that its one layer's codec is "audio/" + extension, since that note used to sit on the removed functions. The check for at least one recipient must survive in the gated streaming path. I need to confirm it is there, because the error text "at least one recipient is required" lived in `seal_gated_wxk`.

The tests that exercised `cut_chunks` and `seal_open_wxk`/`seal_gated_wxk` go away. Their substance should move to tests against sealed files. Those tests should cover chunk counts at the boundaries: zero, one, exactly one chunk, one byte over, and several chunks plus a remainder. They should confirm that open containers store the key and have no recipients, and that gated ones store no key, keep one envelope per recipient in order, and use allowlist versus single-wallet policy. They should also check the key errors and that the plaintext decrypts back.